When a user adds a page or a band in the report designer, the default name is in English. Pages come out as "Page1", "Page2", and so on, and bands take the type's name plus a number, such as "MasterData2". A new document with no pages also starts with "Page1". The rest of the designer, including object name prefixes in tests like "Memo", sits in a Turkish UI. Users see these names in the object tree and in expressions, so English defaults look out of place. New pages and bands should get readable Turkish default names, still unique and still ignoring case.

Today `yeniBantAdi` collects the lowercased names of every band on every page. It then counts up from 1 after a prefix taken from `bandTypeName(tur)`, which is the type name also used elsewhere (probably in serialisation), so the defaults look like "MasterData1". `sayfaEkle` does the same for pages with a hardcoded "page%1" check and "Page%1" name, and the `Belge` constructor seeds an empty definition with "Page1". The cause is simply that the name prefix is borrowed from an identifier meant for code, not for display.

I shouldn't change `bandTypeName` itself, because other code probably depends on its exact strings for saving or loading. Instead I'll add a small file-local switch, `bantAdOneki`, in an anonymous namespace. It maps each `BandType` to a Turkish prefix written in ASCII: "RaporBasligi", "SayfaBasligi", "SutunBasligi", "VeriBasligi", "GrupBasligi", "VeriBandi", "GrupAltligi", "VeriAltligi", "RaporOzeti", "SayfaAltligi". A fallback "Bant" after the switch covers any value not listed. Keeping the prefixes ASCII avoids surprises with case folding: the collision check compares `toLower()` forms, and ASCII lowercases predictably. For pages, the literal that the lowercase set is checked against must change together with the created name ("sayfa%1" and "Sayfa%1"), or the uniqueness loop would stop detecting collisions. The constructor's seed page becomes "Sayfa1" to match.

Existing reports are unaffected: names already stored stay as they are, and the counters only skip over names that are taken. A document that contains an old "MasterData1" will now get "VeriBandi1" for a new master data band, which is fine because the names no longer clash.

Tests should pin this down. The `yeniAdlar` test expects "VeriBandi1" at first; after a band is renamed to lowercase "veribandi1" it should expect "VeriBandi2", which proves case-insensitivity, and "SayfaAltligi1" for a page footer. A designer-level test should add a page and expect "Sayfa2" after "Sayfa1". Built-in templates that still create "Page1" directly are a separate matter and probably need a look.